The function-key window tests carry their own copy of the notation-font registration that other window tests repeat too, so any change to where the fonts live has to be made in several places. They also assert exact tooltip wording on the definition buttons, which ties the tests to UI text rather than to what the keys do. And after reopening the window they check the restored F-key values one at a time, so a bad restore shows only the first wrong key. The tests should share one setup, drop the tooltip checks, and report every restored key together.

Today `initTestCase` in `FunctionKeysTest` calls `FontRegistry::registerNotationFaces` with `FontRegistry::dataDirectory()` plus "/fonts". `PalettesTest` spells out the same call. I'll move this into a single `test::registerNotationFaces()` helper next to `test::WindowTest` and have both suites call it, so the font path is decided in one place. Any other suite that registers the faces the same way probably wants the helper too, and I still need to look for them.

The assignment test asserts three things about tooltips. After F5's definition button is clicked, its tooltip is empty. After the pending assignment moves to F12, F5's tooltip reads "Click here to assign a character to F5". After F4 is cancelled, its tooltip says the same for F4. None of this is the behaviour the test is named for. Checked state, the visible `FnHint`, the `FnLabel2` text and the palette insert-versus-assign switch already cover the assignment flow. The tooltip checks only fail when the wording changes, so I'll remove them and leave the checked-state and hint checks as they are.

In the persistence test, the window is rebuilt from the same settings file. The code then compares `val(7)` to the copyright sign, `val(3)` to `CodePage::notationSymbol().toUnicode(0xE4)`, `val(12)` to the euro sign, and checks that `val(2)` is empty. Each check stops the test at the first mismatch. I'll gather F2, F3, F7 and F12 into one `QStringList` and compare it with the expected list, so a failure prints every restored value side by side. The Courier New family check on `val(7)` stays as a separate assertion, because it tests the font, not the text. The list has to keep F2's empty string in its position, or a cleared key would go unnoticed.

The same approach fits `PalettesTest`. There, the bar tops become a list of offsets from the Greek bar, with -1 for a hidden bar, so each toggle is one comparison. In the formatting test, `QTEST` replaces fetching and comparing "expected". With these changes the suites should still check the same behaviour. The only thing dropped is the tooltip wording, which they deliberately stop pinning.